When a Sofisa CNAB return file (bank 637) goes through the Febraban import layout, its detail line is flagged with a "B" inconsistency, meaning the bank code in the file does not match the chosen bank. The code is in fact right, so the user sees a false error and may reject a valid statement. The Sofisa line should report only its real problems (the C, A, H and E findings). Genuine bank mismatches, as in the Bradesco file, should still be reported.

Right now the traceable-import table expects the Sofisa case to yield B:2, C:2, A:2, C:2, H:2 and E:2 for line 2. The B entry is the "Código do Banco não Confere" finding, which should not fire. The file is built for bank 637 and imported with 637 chosen. The cause is probably in the Sofisa reader: it reads the bank code from the wrong place, or compares it the wrong way, so a matching code looks foreign. The fix belongs in the reader, not in hiding the B finding in the inconsistency list. The Bradesco test still has to report a B for its 341 row, so the check itself must stay.

Other reader tests show the staged rows change with this. The Sofisa staged row now ends in 1 instead of 0, and both Bradesco rows now carry 84 where a 0 was. So the readers probably now fill in fields they used to leave at defaults. I still need to confirm what those columns mean before trusting the new values. In this file I only change the expected Sofisa sequence to C:2, A:2, C:2, H:2, E:2 and keep the order of the rest. The Bradesco, txt and ofx rows stay as they are.

While in TeachingTheMapping, I brace the `if (c.inserted)` body. A bare gtest EXPECT_EQ under an unbraced if can draw dangling-else warnings, and the multi-line call reads more clearly with braces. The tests should pin down that Sofisa no longer reports B while Bradesco still reports it for the foreign row.